When a provider's Initialize fails, it currently gives back its use of the debug log along with the runtime. Any later calls on that failed provider, such as the update pair, then log nothing. The failed provider should keep its debug log until its Uninitialize or its last Release. It should still give back the runtime and the engine, so that a retry takes exactly one of each again.

Today InitializeSteps calls debugLogUse_.GiveBack() on both failure paths. One is when the component runtime cannot be taken, which returns kServiceFailed. The other is when manager_.Init() reports a service failure, where runtimeUse_ is given back too. The header comment promises that a failed Initialize gives back "everything it took", including the logs. That is why a failed provider goes silent: calls made after the failure lose their log lines, even though the provider object is still alive and will later be ended by Uninitialize or Release. I want to drop only the log give-back. The runtime give-back stays, because holding the runtime would keep the engine loaded and make a retry take a second use.

The debug log use has to stay owned by the provider's end, which is probably where it is already released on success. I need to check that Uninitialize and the last Release without an Uninitialize both close a log taken by a failed start, and that a retried Initialize does not take a second use. I'll reword the interface comment and the member's comment to match. A test should load the host base library with a file log, force a failed start, run the update pair, and check that its lines are logged and that the open-log count falls to zero. It should run once ending by Uninitialize and once ending only by Release.